Making a link looks at the target's folders twice: once when the run first tests the target, and again when the link object saves. Between the two looks the disk can change, so the stored facts and the earlier answer may disagree, and the same work is done twice. Saving also writes a hidden temporary file beside the link and renames it into place, instead of filling the empty file the run already created. Save failures repeat the link's name, which the caller adds anyway. The link should be built from the single earlier look and written into its own file.

Today the link object does its own walk. LookAtDisk starts at the drive root, stats each item with FactsAt (statx where config.h allows it, fstatat otherwise), and when a name is missing it retries with MatchName for Wine's case lookup. Every 16 levels it reopens a folder through a held Fd. Meanwhile FindFirstFileA, earlier in the run, has already stat'ed the same target. So the disk is consulted twice, and the link records whatever the second look happens to see. WriteReplacing then makes a ".mklnk-new" file beside the link and renames it over the path. That is a second new file, made after the run already created an empty one, and it needs its own naming loop and cleanup. Its error texts also quote the link path, which the caller quotes again.

The cause is that the walk has no single owner. I want one walk, posix::WalkTo in target.h, made by FindFirstFileA before anything is created and kept for the link object to reuse. The link side then only has to turn a Walk into LinkData. A new Apply copies each on-disk name back into the item, since the walk has already settled case, and derives isFolder from S_ISDIR of the mode. It sets the size to zero for folders and takes the three times. The attributes come from AttributesFromMode, with the archive bit in place of normal for plain files, as before. The header's target facts come from the last item. FileTime, FileFacts, FactsAt, Fd and OpenFolder all leave this file, and so do the statx and sysmacros includes.

I could keep LookAtDisk and simply cache its result. But then FindFirstFileA would still stat on its own, and the two would still be able to disagree. Sharing the walk itself is the only way the run truly looks once.

Edge cases need care. A missing target is still a valid link, so a walk error of ENOENT or ENOTDIR just leaves targetExists false. Any other error, permission trouble for example, must fail with "cannot look at the target" and the target path quoted. A target that is a drive root has no items, but it exists, so its attributes must be kAttrDirectory, or the header would claim a plain file. The Apply loop must stop at the shorter of walk.facts and data.items, because a walk that stops early has fewer facts than items. OnDiskPath is still rebuilt only when the walk reports a rename.

Writing becomes WriteInto. It opens the existing path with O_TRUNC and O_NOFOLLOW, without O_CREAT, adding O_NONBLOCK and O_NOCTTY so that a swapped-in device or pipe cannot hang the run. It writes everything, fsyncs and closes. A failure throws ShellFailure with an empty text and the system's reason, and the caller names the link. The unconvertible-path case becomes ENOENT in the same style. This depends on the platform side creating the empty file first, so its create routine and the caller's messages still need a look. The FolderItems lookup can also use the listing that winpath already keeps: ListedType answers the type for most names, and lstat is only a fallback.

Tests should pin down the following. A target spelled in a different case is stored with its on-disk name. A missing target gives a link with the exists flag clear, while an unreadable parent folder fails with its errno. A drive-root target carries the directory attribute. Saving keeps the inode of the pre-created empty file and leaves no ".mklnk-new" behind. A failed write reports only the system reason. A folder item reports plain-file status whether or not its name came from the listing.